Update requests can hang for a very long time. A server that sends data slowly but steadily, fast enough never to count as stalled, keeps a catalogue check or a download going with no end. In the same way, a CLARIGOS_CA_FILE that names a device or a pipe instead of a file can be read forever. Every update request, including all its redirects, should be given up after a total time limit. Administrators should be able to set this limit with TiempoLimiteSegundos in the [ACTUALIZACIONES] section of the INI. The error should say that the limit ran out and name that setting. A CA path that is not a regular file should be refused.

Each hop in GetOnce sets a connect timeout and a low-speed guard: below one byte per second for kStallSeconds, curl gives up. Nothing limits the whole transfer. A server that trickles a few bytes a second stays above that floor and keeps the request open for as long as it likes. UpdateServerGet then follows up to kMaxRedirects hops, and each hop brings a fresh connection with the same lack of limit. The catalogue fetch and the download both depend on this.

I want a single deadline for the whole request, not one per hop. A per-hop CURLOPT_TIMEOUT would let a chain of redirects multiply the wait, and the user would have no clear figure to reason about. So I start a QDeadlineTimer in UpdateServerGet from UpdateTimeLimitSeconds(), and on each hop I pass its remaining time to GetOnce, which sets CURLOPT_TIMEOUT_MS. I clamp the value to at least 1 ms. In curl a timeout of 0 means "never", so an already spent deadline must not turn into no limit at all. With 1 ms, the late hop fails almost at once with a timeout. The value becomes a long for curl. With a setting in seconds, that conversion probably only matters at extreme values, which is worth a look.

The setting lives beside the server URL in the update settings. It is read from the INI with a default of 600, and any value that is not positive falls back to that default, so a typo or a zero cannot switch the limit off. The error path needs its own branch. CurlFailure currently sorts every failure into ETLSError or ESocketError. A timeout should instead give "ETimeoutError:", followed by curl's detail, the limit in seconds and the name of the INI key. An administrator who sees it then knows which knob to turn. This branch has to come before the TLS check so that a timeout is never labelled a socket error.

The CA file has the same unbounded-read problem from the other side. TrustedRoots opens CLARIGOS_CA_FILE and reads it whole. If the variable names a character device or a FIFO, that read may never end. Before opening, I check with QFileInfo: when the path exists but is not a regular file, I return an ETLSError that says so. A missing path still falls through to the existing open-failure message. isFile follows symlinks, so a link to a real bundle keeps working.

The file needs a few new includes: QDeadlineTimer, QFileInfo, algorithm for std::max, chrono, and the update settings header. Callers of UpdateServerGet keep the same signature, since only GetOnce gains the time-limit parameter.

Tests should pin down several things. UpdateTimeLimitSeconds reads 600 when the key is absent and also when it holds non-numeric text, and it returns a small value such as 2 when set. Against a test server endpoint that trickles slower than the limit allows but faster than the stall guard, both GetUpdateCatalogue and DownloadFile should fail with an error starting "ETimeoutError: " that mentions TiempoLimiteSegundos. The download must leave no local file behind. Another test should set CLARIGOS_CA_FILE to a device and check that the request is refused rather than left hanging.